Documents keep plain variants (booleans, 64-bit integers, doubles) in their nodes by the tens of thousands. Building, moving and destroying each one costs an out-of-line call, and destroying a variant always goes through the full `Clear()` even when it holds nothing to release. This makes loading and tearing down large documents slower than needed.

Creating, moving and destroying such plain variants should cost next to nothing. Variants that hold strings, arrays or interfaces must still be released exactly as they are today, and nothing may change in behaviour or layout.

Right now the `bool`, `int64_t` and `double` constructors are defined in the source file. Each one delegates to the default constructor, sets `vt_`, and writes one member of `value_`. The move constructor also lives there. It default-constructs, memcpys the whole object over itself, and then sets the source's `vt_` to `varEmpty`. The inline destructor calls `Clear()` unconditionally, so every node teardown pays a call into `Clear()` even for a boolean or a double. The other signed-integer widths delegate through the template to the `int32_t`/`int64_t` constructors, so they inherit whatever cost those have.

I want to move these small bodies into the class so the compiler can fold them. For the move constructor I prefer a memberwise initializer list over memcpy: it copies `vt_`, the three reserved fields and the `value_` union (whose widest member is `record[2]`), so the whole payload travels. In the destructor I want a cheap tag test before calling `Clear()`. The test should treat as owned any value that is not `varByRef` and is either an array or one of `varOleStr`, `varString`, `varDispatch` or `varUnknown`. By-ref variants point at storage they do not own, so they are skipped even when combined with `varArray`. I still need to confirm that `Clear()` releases nothing for the remaining tags, such as `varRecord` or `varVariant`. If it does release something for them, they belong in the test too. The move must keep leaving the source at `varEmpty`, so the moved-from destructor does nothing.

The out-of-line definitions of the three constructors and the move constructor have to go from the source file. Tests should pin down several things:
- each plain constructor yields the same tag and value as before;
- a moved-from variant is empty, and the target compares equal to the original;
- strings, arrays and interfaces are still released on destruction, with no leak;
- a by-ref variant is never released.